When a panel is asked to draw its frame into a rectangle given right to left and bottom to top, nothing today pins down the result, so it could quietly print a mirrored or flipped picture. The wanted outcome: the call either refuses, reporting one error, or prints the picture the right way round.

DrawFrameTo takes a target device context and a RECT and, with pglPrintToFit scaling, fits the panel's picture into that rectangle. A RECT whose left is greater than its right and whose top is greater than its bottom gives negative extents. If those pass straight into the scaling and blit path, the picture probably comes out mirrored on both axes rather than failing, and that is worse than an error because it looks like success. I am not going to require one behaviour here. Normalising the rectangle and refusing it are both reasonable, and the drawing code can choose either, as long as the result is honest.

So the test accepts both outcomes and checks each strictly. If DrawFrameTo returns false, exactly one error must have reached the error sink, so there is no silent failure and no flood of errors. If it returns true, the region from 10,20 to 190,140 on a 200 by 150 bitmap must match the grey picture that Case expects. A mirrored print fails that comparison. The context must exist first, so I assert HasContext and show LastError if it does not. The drawing code itself still needs a look to make sure it takes one of these two paths.